A long review list costs more memory per entry than it needs to. Each question record has padding in it, and every entry carries its own copy of texts that repeat the same sums over and over. The race also keeps a full copy of the list. I want the cost per entry brought down while the list's contents and order stay exactly as they are.

QuesRec currently puts the QString between Ans and Status. Three int16 fields come first, then the text, then a lone int16, so the struct carries padding on both sides of the string. If I move Status up beside the other numbers, all four int16 fields fit in one 8-byte word ahead of the text. A static_assert that the size is at most 8 plus sizeof(QString) keeps that layout from slipping later. Declaration order is also aggregate order, but the new constructor takes over the brace form. Call sites that write QuesRec{6, 3, 2, text, 0} keep the argument order Num1, Num2, Ans, text, status, even though Status is now stored before QText. The operator== stays defaulted and compares all members, so equality does not change.

Layout alone does nothing about the repeated text. For that, the review-file reader can share equal strings through a text pool and build each entry in place with emplace_back, which is why the constructor takes the string by value and moves it. The memory benchmark should build its list the same way. It also has to release the setup list with swap, because assigning {} keeps the storage. The round-trip test should check that duplicate texts come back as one shared string while different texts stay separate.